TListView::GetNextItem ignores its search direction and always scans forward from the start item. Asking for sdAbove returns an item below, or nothing at all, instead of the nearest matching item above. Callers walking selections upward get wrong results. The direction should be honoured.

The direction parameter of GetNextItem is unnamed today, so it is never read. The loop always starts at StartItem's Index() + 1, or at 0 when StartItem is null, and runs upward to Count(). The selected and focused filters work, so sdAbove is the only direction that behaves wrongly. I want to keep one loop and give it a step of -1 for sdAbove and +1 otherwise. That way sdAll and sdBelow keep their forward behaviour. I prefer this to writing a second loop for the backward case. When StartItem is null and the direction is up, the search should begin at the last item. The loop condition then has to check both i >= 0 and i < Count(). Without the lower check, walking up from item 0 would read index -1.

Tests should cover several cases. A forward search with sdAll from an already selected item must skip that item. A search with sdAbove must find the nearest selected item above the start. A search with sdBelow must find the next selected item below. A search with sdBelow from the last selected item must return nullptr.